When the publisher opens a journal, it reads that journal's outbox sidecar to learn how much the broker has already acknowledged. Today it quietly trusts any sidecar that parses and names the current target, even when the recorded offset is past the end of the journal or doesn't fall on a line boundary. An unreadable sidecar, or one naming another broker, is silently treated as if it didn't exist. Rows can be skipped, and nobody learns why a journal was resent. I want the publisher to send such a journal again from the start and to say so once, both in zelvox-decode's stderr and in the GUI.

Right now, when `Publisher::Impl` opens a journal, `known` is true only if `ReadOutboxMark` succeeds and `file->mark.target` matches `options.target.Name()`. Otherwise the mark is reset to zero for this target, with nothing reported. A mark whose `ackedOffset` is beyond the file, or falls in the middle of a line, is taken as it is. `readOffset` then starts there and the rows in between are never sent. A failed `open` of the journal also returns silently. There are three distrust cases to tell apart. First, the sidecar exists (`access` with `F_OK`) but cannot be read. Second, it names a different target. Third, its offset doesn't fit. For the fit check I plan a small `MarkFits`: offset 0 always fits; otherwise a `pread` of the byte at `offset - 1` must return a `'\n'`. That single read catches both a truncated journal and a mid-line offset, and it is cheaper than rescanning the file. In every case the fix is to restart from zero. Repeated rows are dropped downstream by (run, index), so sending them again costs duplicates but loses nothing. Trusting a bad mark would lose rows for good.

To get the message out I'll add a `notice` string to `PublisherStatus`, set it once when a journal is distrusted or cannot be opened, or when its sidecar cannot be created. `Report` will carry it along. The decode tool already skips status updates whose state and detail haven't changed. They must now compare the notice separately so that a new notice is printed or posted exactly once. In the decode tool, `last` also has to be updated before that early return, or the notice comparison goes stale.

The test should feed one journal for each case: an oversized offset, garbage text, and a foreign target. It should wait until each expected phrase appears in `notice`. It should then check that delivery is exact, meaning every row arrived and duplicates were absorbed.